When an upgrade was started and did not finish, the next start finds kobuo.mdb as the earlier database and kobu.mdb already in place as the new one. Today Start Upgrade checks the earlier database before it begins, but not that moved new kobu.mdb. If it cannot be used, for example because a journal beside it cannot be settled, the copy writes into it and the compaction copies it anyway. It should stop first with the usual message under the new-database heading, move nothing, and stay on the first page.

FilesReady builds a list of files with a role and checks each before the upgrade moves anything. On a fresh upgrade it covers kobu.mdb, kobu120.mdb and any stray kobuo.mdb. On a resumed upgrade it adds kobuo.mdb as Earlier, and adds kobu120.mdb as New only while kobu.mdb does not exist. Once the sample has been renamed to kobu.mdb, nothing in the list stands for the new database. The copy and the compaction then reach it with no check. A leftover kobu.mdb-journal that cannot be settled is only found partway through the work.

I'll add a Moved role for that case. If kobu.mdb exists it goes in as Moved. Otherwise kobu120.mdb goes in as New, as before. So when both exist, the moved kobu.mdb wins. A Moved file must pass the first check in the loop, the one that reports the file or its folder cannot be written. It must not go through CheckProgramDatabase against the schema tables, so the content check becomes limited to Earlier and New. My reason is that a resumed copy has probably already written part of that file, so judging its contents the way I judge the untouched sample could refuse a database the copy is meant to finish. The heading test changes from "is New" to "is not Stray". Moved then shares the line "The upgrade can not use the new Database of this version:", since to the user it is the same database.

The test should set up the half-done state: an upgrade mark, kobu.mdb renamed to kobuo.mdb, kobu120.mdb renamed to kobu.mdb, and a directory named kobu.mdb-journal. Clicking Continue must not end the window and must show exactly one box. That box should have the new-database heading, the native path of kobu.mdb, and the make-writable remedy line. The folder listing and the bytes of kobu.mdb must be unchanged, and the window must stay on "Upgrade Step 1 of 4".